Converting a runtime file name to a host path is done through a bare string helper, so every caller passes untyped strings and nothing separates a program's file name from an OS path. CopyWalk's sameFile should go through the typed file-name conversion used elsewhere, with unchanged results.

Today sameFile in CopyWalk clips both arguments, runs each through rt::osPath to get a host path string, and builds two std::filesystem::path values from them. If both exist it compares them with equivalent. Otherwise it compares their absolute, lexically normalised forms. The conversion itself is sound. The trouble is that osPath takes and returns plain strings, so a runtime name and a host path look alike at every call site. The same conversion is moving to rt::toOsPath, which takes an rt::FileName, and the callers across the project are switching together, so this file has to follow.

I wrap each clipped name in rt::FileName, call toOsPath, and take .fs() because the result feeds std::filesystem directly. That avoids a detour through .str(). I split the two declarations onto separate lines so they stay readable. The comparison logic does not change. Clipping still happens before the conversion, and the case-exact comment still holds. A test should pin that two spellings of one existing file compare equal, and that non-existent names fall back to lexical comparison as before.